A right-button click on the layer grid brings up no context menu. Users expect the usual edit commands, both Insert submenus, Apply to Selection and the selection commands there. The menu should match the Edit menu so the two never disagree.

The header declares `mainMenuTemplate()` with its File/Edit/View/Help indices, and no other menu. Grid commands can only be reached through that menu bar, the tool bar and the accelerator table. The Insert Above and Insert Below popups are built as locals inside `buildMainMenu`. A right-click menu that offered the same inserts would have to copy those long item lists, and the copies would drift apart. So I pull each one out into its own builder, which both the Edit menu and a new `buildGridPopup` call. I expose the popup as `gridPopupMenu()`, declared next to `mainMenuTemplate()`. It is documented as menu 1005, submenu 0, and callers edit a copy rather than the shared object.

Enabling the items should come from the grid-state rules in the new command-state header, so the popup, menus and tool bar agree. Wiring the right-button handler still needs a look. A test should check that the popup's Insert submenus equal the Edit menu's, item for item, ids included.